The topological descriptors build a whole working sub-graph, a hydrogen-suppressed copy of the structure, just to feed the compact graph. AtomDeltas also needs that sub-graph and the compact graph passed side by side, on the unchecked promise that both list the same vertices and bonds in the same order. The compact graph should stand on its own, built straight from the structure and able to hand back its vertices, so callers and tests stop juggling two parallel graphs.

Right now the subgraph census tests and Compute both call WorkingGraph(…, false) to get a hydrogen-suppressed ISubGraph. They wrap it in TCompactGraph and then pass both to AtomDeltas. The header comment warns that the two must agree in order. That coupling exists only because TCompactGraph cannot return the IVertex behind an index. I will give TCompactGraph a vertex list with an accessor, Vertex(i), and a static HeavyAtomGraph(structure). HeavyAtomGraph takes the bonds whose two ends both have atomic number above 1 (a vertex that is not an atom counts as heavy), in the structure's bond order, with atoms in the order those bonds first reach them. An atom with no such bond, such as a lone ion, is dropped.

After that, AtomDeltas takes only the compact graph. TValenceMark and KappaAlpha read vertices from it, and in these tests Census and RefusesMoreSetsThanItsLimit just build the graph from AsSubGraph(*m). A separate test should pin down that HeavyAtomGraph agrees with WorkingGraph on vertex order, edge ends and component count for something like "[Na+].OCC.[Cl-].C1CC1".